When a book lookup returns a result, the entry form has no way to take it in. Anything the user has already typed would also be at risk of being overwritten. The lookup result should fill only the fields that are still empty, and only for the item groups enabled in the download settings. Fields the user typed must stay as they are.

The entry window can already start a net search, but nothing merges the returned record into the form. The fetch keys in the download settings (sDownload, kFetchItems of them) correspond to the same item groups that volumeClearItems gives for clearing a volume. So I reuse that grouping rather than inventing a second mapping. For each enabled key I walk its items and copy the result's itemString into any form field that is empty. This is a plain function over EntryForm and TBase so it can be tested without a window. The window method then reads the choices, sets the form, and refreshes the thumbnail, heading and kind code.

A test should pin down four things. A filled title is kept. An empty author is filled. A disabled key, Publication at index 12, leaves its field empty. The parts of the first-edition date merge independently: a typed year stays while the month fills in from the result.